When the visual beat lamp is switched off, MIDI clock out stops following the metronome. A run with the lamp off sends no beat timing to the clock, so external gear gets nothing even though the metronome is ticking. The lamp setting should only decide whether the on-screen lamp lights and goes dark between beats. Beat timing for MIDI clock out should be the same with the lamp on or off, in every mode: plain beats, beats per bar, custom patterns and custom rhythms, simple or compound. Turning the lamp off must not change what is heard.

Today the strategies build their tick patterns around one boolean, UsesIndicator(). When it is false, beat starts get a bare PlayBeat: no ShowBeat on beat starts and no ClearBeat half-way. RunIndicator() also returns null when the lamp is off. That was fine while the lamp was the only thing consuming beats. But ShowBeat, passed through the run's indicator, is also where MIDI clock out takes its beats from. So a run with the lamp off has no beat marks and nowhere to send them, and the clock goes silent. The cause is that one flag controls two separate things: whether beats are marked, and whether the lamp is turned dark between them.

I want to split those two jobs. Beat starts always get ShowBeat, in BuildStandardPattern, in the compound branch of the beats-per-bar strategy, on the first beat of each group in ParseCustomPattern, and on the first step of the custom rhythm's beat pattern. Only the dark-between-beats marks stay conditional: the ClearBeat entries and the extra half-way tick when a beat is not subdivided. I'm renaming UsesIndicator to LampTicks, and the parameters from indicator to lamp, so the name says what the flag still controls. RunIndicator() then returns the indicator regardless of the flag. A lamp that is off has to ignore the ShowBeat it now receives. That needs a check in the lamp side, because until now it never saw beats in that state.

I considered giving MIDI clock its own flag in the pattern, or a separate hook next to the indicator. Both would duplicate what ShowBeat already means, which is "a beat starts here". They would also need more plumbing through every strategy. Marking beats unconditionally keeps one source of beat timing for both consumers.

The audible pattern must not change when the lamp is off. With ticksPerBeat of 0, the lamp-off branch still writes a single entry and returns 1. The two-entry form with a ClearBeat tick is only built when the lamp is on, so no extra tick appears. For subdivided beats, the ClearBeat bit rides on an existing tick, and only when the lamp is on. In compound modes, CompoundRhythmEntry now returns PlayBeat|ShowBeat for every step where step % 3 == 0 whatever the flag. It adds ClearBeat on the step before the next beat only with the lamp on. The beats-per-bar compound loop needs the same treatment: the k % 3 == 0 positions and pattern_[0] always show, and the endsBeat ClearBeat stays gated. The custom-pattern compound path clears on j == value - 1 or j % 3 == 0, again only with the lamp on. I should also confirm that nothing else reads ShowBeat assuming it implies the lamp is on.

Other call sites need checking. ParseCustomRhythm and the strategy base that sets lampTicks_ probably still use the old name. The header comment on BuildStandardPattern should explain that ShowBeat always marks beats for the lamp and the clock, while lamp only adds the dark marks. The comments on LampTicks and RunIndicator should say the same.

For tests, I'd run the engine offline with a silent sound engine and capture the MIDI clock bytes over a fixed number of frames. With the lamp off, clock ticks must be sent, and they should match a run with the lamp on at the same tempo and mode. I'd cover a plain run and a compound one, which is where beats fall on every third step. Separate pattern-level tests should pin that lamp-off patterns carry ShowBeat on beat starts, contain no ClearBeat, and keep the same length as before.